Pitch draws are not repeatable. With a generator seeded to a fixed value, the tone frequencies that come out differ between compilers and standard libraries. The "even hertz" draw ignores the generator it is handed and always uses the program's shared one, so a seeded draw in that mode cannot be reproduced at all. The same generator state should give the same frequency in every draw mode, on every toolchain. Separately, a synth command line should be checkable for a valid tone length and sample rate without starting the tool, so several tones can be started and watched at once.

Today `drawPitch` takes a generator, but its evenHz branch calls `randomBetween(lower, upper)`, and that function always draws from `toneGenerator()`. The seeded generator is dropped for that mode. The other two modes do use the passed generator, but through `std::generate_canonical<double, 53>` and `std::uniform_int_distribution<int>`. The standard leaves the `uniform_int_distribution` algorithm to the implementation, so libstdc++, libc++ and MSVC can turn the same `mt19937_64` outputs into different numbers. The engine itself is fully specified. Only the mapping from its output to a number is the problem.

I'll give `randomBetween` a generator parameter that defaults to `toneGenerator()`, so existing callers keep compiling, and pass the generator through from `drawPitch`. For the mapping, a local `unitDraw` takes one engine output, keeps the top 53 bits with `>> 11`, and scales by 2^-53. That gives a double in [0, 1) that depends only on the engine, and it consumes exactly one output per draw. I'd rather do this than write my own integer distribution with rejection sampling. The other modes already need a real number in [0, 1), and one shared primitive keeps every mode on the same footing. The note pick becomes `first + int(r * count)`, where count is `last - first + 1`. For a large count, r just below 1 times count could round up to count, so I clamp the offset with `std::min(last - first, …)`. `randomBetween` keeps its floor-of-`span * r + lower` formula and its overflow check, so reversed bounds still land in upper + 1..lower as the header describes. The evenPerOctave branch only swaps its source of r.

For the command side, `runSynthCommand` both validates and runs. I'll split the parsing and checking into `checkedSynthCommand`, which returns a `SynthCommand` holding the `CommandLine`, the seconds and the sample rate. It throws the same Failure for a bad length, and the `-r` lookup with its fallback to `toneSampleRate` is unchanged. The command is moved rather than copied into the result, so it can't stay const. `runSynthCommand` then runs `runAndWait` on the checked command and fills `SynthRun` as before. Other code that starts children without waiting can probably build on the checked form, but how it uses it still needs a look.

Tests should pin down exact frequencies for a fixed seed in each draw mode. They should show that evenHz now follows the passed generator: two generators with the same seed agree, and the shared one is left untouched. They should check that note draws stay within first..last, including when only one note fits. And `checkedSynthCommand` should throw for a zero or missing length without starting anything.